The bus layout tests carry their own pseudo-terminal helper and their own small frame helpers, such as one that joins several frames into one byte array, while other tests need the same things. I want these tests to use the shared test support for the pseudo-terminal pair and for building bus frames. Duplicated copies drift apart and make the suite harder to maintain.

The test now includes "ptydevice.h" and holds a PtyDevice in a unique_ptr. It creates one in the setup slot, checks ok(), and makes a second local one in the reconnect test, where it calls ok(), takes path for connectTo and calls write(). The anonymous namespace also defines concat, which joins a QVector of QByteArray parts. I am moving to the shared PtyPair from "ptypair.h" and to "busframes.h". PtyPair probably keeps the same ok(), path and write() surface, so the test bodies stay the same and only the type names change: the include, the reset in setup, the local in the reconnect test and the member declaration. I still need to check that the shared header really offers all three.

I drop the local concat because it probably now lives in "busframes.h". I should check that it is there with the same signature, or the calls that join frames will fail to build or quietly pick up a different helper. withBadChecksum stays local because it belongs to this test. No behaviour should change, so the existing assertions on rowCount and on the connected signal are what prove the switch is correct.